The settings dialog offers no way for an administrator to look at the weighing log and its audit trail, or to check the log for tampering on demand. Today the only check happens when the main window opens. A weight changed behind the program's back after that goes unnoticed until the next restart. Administrators need a place in settings where they can open the log and the audit trail, and run a check they can cancel. The check should list each finding and mark the affected tickets in the main list straight away.

The dialog has five tabs, for password, database, port, users and company. Each has a build function and a tab index constant. Only the first two are enabled for non-admins. Nothing here reaches the weighing journal or its verification. I'll add a sixth tab, at index 5, as evidenceTab alongside the others. I'll build it in buildEvidenceTab with two buttons, one to open the audit screen and one to start a verification, plus a cancel button, a progress bar, a summary label and a list of findings. The tab-enabling rule probably leaves it admin-only like tabs 2 to 4, and I'll confirm that in applyTabRule. With a sixth caption the tab bar gets wider. So the minimum width should follow the tab bar's size hint rather than the fixed 720.

Opening the audit screen goes through a new std::function hook, runAudit. It defaults to exec(), in the same way chooseFile and runWizard do, so tests can intercept the modal screen instead of blocking on it.

The verification runs long, so it has to stay interruptible. I'll keep m_verifying and m_cancelVerify, with setVerifying toggling the buttons and the progress bar. The hard edge case is the dialog being closed mid-check. done() already re-reads the account list. It shouldn't tear the dialog down while runVerify is still looping. So I'll record the requested result in an optional m_closeAfterVerify, cancel, and finish the close once the loop unwinds.

Tests should pin down the six tab captions and their enabling. They should cover an untouched log producing no findings. They should also cover a weight altered directly in the database, which should be listed and should mark that ticket in the main list even though the main window's own opening check found nothing.